The demo bot plays some stages badly. On the swarm stage it loses enemies after the first hit sends them flying, and it loses its own spin. On the heavy stage it tangles with the heavy top when it should stay clear. On the boss stage it gets caught in the boss's volleys. It also steers while the launched top is still in the air, which tips it into the floor when it lands. The bot should get through these stages reliably so that unattended runs reach the end.

Today the bot's header declares a Chase that takes a const player, so chasing can only steer; it cannot charge to keep spin up. Roam and PushBombs are there, but nothing lets the bot hold still at a point or aim ahead of a moving enemy. The bot also keeps no memory from one frame to the next beyond its key, charge, wait and retry state, so it cannot tell how fast a swarm enemy is moving or whether its top has landed. Battle starts steering as soon as the battle runs, which seems to be why tops topple on landing.

I'll add a landed flag. Aim clears it and Battle sets it once the player's y drops below a set height. Until then Battle returns no keys. For the swarm, Chase takes a non-const player so that DashOrSteer can either dash or steer towards a target. Ahead leads a moving enemy using its position from the last frame, kept in a map keyed by the enemy's pointer. I'll make Pursue and HoldAt static helpers beside ArrowsTowards: Pursue turns the velocity towards a target at a wanted speed, and HoldAt brings the top to rest with a proportional slowdown. Charging should only happen below a spin cap, because a stronger first touch throws the enemy out of reach. On the boss stage, VolleyNear reads St5Enemy's timing, and when a volley is coming the bot holds at a shelter bearing between ring projectiles. The header needs forward declarations for CEnemy and St5Enemy and an include of the map header.

Edge cases: the map will hold pointers to enemies that have died, and how stale entries get pruned still needs a look. Boost now holds Z only in ways that start no charge. A test should pin down that no keys come out before landing, that HoldAt returns no arrows at the point itself, and that VolleyNear is true inside the lead window and just after a volley.